Spooler calls in the device manager go through a `SpoolerApi()` accessor that lives with the spooler store. Kernel and registry calls, by contrast, go straight to the platform WinAPI layer. This ties printer uninstall, printer lookup, port-monitor queries and printer listing to the store header, and makes the fake-spooler setup awkward. All spooler access should use the platform layer the same way the other APIs do. The spooler check tool should also gain a `print QUEUE BYTES` command that holds a job open.

In `CNetworkDevice::UninstallWSDPrint`, the matching printer is opened with `PRINTER_ALL_ACCESS` defaults, deleted, and its handle closed. Every one of those calls goes through `SpoolerApi()`, which the file gets from `spooler/CSpoolerStore.h`. The kernel and registry calls in the same file already use the `platform/winapi` interfaces, so the spooler is the odd one out. I'll include `platform/winapi/ISpoolerApi.h` and call through `ZRWinApi::g_pSpoolerApi` directly. I won't add a local wrapper, because the other call sites (`CPrintUtil`, `AskPortMonitor`, `ListPrinters` and the check tool) move to the same global, and one access path is the point. I'm dropping the `CSpoolerStore.h` include, so I still need to confirm that nothing else in this file relied on it. I also need to confirm that the global is set before any caller runs; the check tool calls `InstallBackEnds()` first, which probably installs it.

The behaviour should stay as it is. `hr` becomes `S_OK` only when `DeletePrinter` succeeds. `ClosePrinter` runs whenever the open succeeded, even if the delete fails. An open failure is only logged with `GetLastError`. A test should install a fake spooler as the global and pin down three cases: a successful open, delete and close gives `S_OK`; a failed delete still closes the handle; a failed open never calls delete or close. For the check tool, the new `print` command should print "started <job>", wait for stdin to end, then print "print ok" or "print error <code>".